The program-window test starts the program with a wiped config folder. A first run now opens the sample model in its own windows, so the test no longer sees just the program's main window and toolbar. The test should start the program as an ordinary, not-first, run so it still checks what it means to check.

The test StartsShowsItsToolbarAndEndsWhenClosed removes config/quorvel under XDG_CONFIG_HOME and then forks the program. It watches the root window with SubstructureNotifyMask for the main window and its toolbar. With first-run behaviour added, the program probably decides it is a first run from that missing config. It then opens the sample model in extra windows, which would confuse what the test waits for. I want to keep the test about start, toolbar and close, not about the first run, since the first-run sample is covered in the file-commands tests.

The simplest fix is to put back a sign of an earlier run after the wipe. I create the quorvel folder and an empty Quorvel.ini with std::ofstream, so the fstream include is needed. I still need to check that an empty ini file is what the program treats as "not first run". I keep remove_all so any old settings from earlier runs can't leak in. The test should still pin down that only the main window and toolbar appear and that the process ends on close.